The step that seeds the plug-in's saved settings with a previous session's instrument folder lives only inside one test fixture. Other tests need to start from that same remembered folder. Make that setup usable from any test, with the fixture behaving as before.

Right now the fixture's storeInstrumentFolder builds a PROPERTIES element with one VALUE child. That child is named "Zyq:Lumo62.instruments" and holds the folder's full path. The fixture writes it to ".config/Brisolt Sampler Player/pluginsettings.xml" under the fixture's home. It asserts with ASSERT_TRUE that the parent directory was created and that the write worked. Because it is a protected member that reads the fixture's home, no other test file can call it. It sits beside plughost, a wrapper over a free function, runPlughost, which already takes home explicitly and is declared in the shared helper header.

I'll move the body into a free function next to runPlughost that takes home and the folder, and declare it in the header. ASSERT_TRUE returns from the enclosing function, so it doesn't belong in a bool helper. The helper should instead return false when the directory can't be created or the file can't be written, and leave it to the caller to decide how to fail. The fixture method becomes a thin wrapper that calls the free function with a leading :: (its own name would otherwise hide it) and asserts on the result. Existing tests should keep working unchanged and still fail when the write fails.